Certificate status checks today rely only on the local file store and downloaded revocation lists. When a certificate is missing from the store, or its lists are stale or unreachable, the check fails even when an OCSP responder is configured. Users who enable OCSP in settings expect it to be asked. They also want it asked first when they choose so, with revocation lists as the fallback.

Right now ResolveCertificate looks the certificate up by issuer and serial and returns kNotFound when the store has no match. For a stored certificate whose revocation data is not all fresh, it calls CheckChain and either marks it checked or returns the chain error. Nothing consults the OCSP settings, so Use and BeforeFStore have no effect. I am declaring CheckByOCSP, a default-address wrapper, and FindOCSPServerAddress in this header so the resolver can call them. The address comes from the certificate's OCSP access point, or else from the DNS name of the newest valid OCSP-server certificate of the issuer in the store. A good answer may carry the certificate, which lets a certificate unknown to the store still resolve.

The result codes need care. 81 and 82 are soft: an exchange failure or a damaged answer should fall back to the store or the chain. Revoked or unknown (83), the responder problems (84, 85) and proxy authentication (8) are hard and returned as they are. A chain result of kRevoked must never be overridden by OCSP. OCSP is skipped in offline mode.

Tests need a signing responder with the OCSP-signing usage and a signer that lacks it. They also need a certificate absent from the store, and a test server that answers posts. The tests should cover good, revoked and unknown answers, a changed nonce, the wrong signer, and BeforeFStore ordering.